The live panel server can be flown only by the built-in aircraft model running a scenario, or by FlightGear. A recorded flight, such as a G1000 or simulator log, cannot be played on the panel in a browser. Users want `corvane serve --replay FILE`, with `--format g1000|simulator` and `--skip-bad-rows` available alongside it, so they can review real flights on the panel. The recording's warnings should be reported, and a restart should play it again from the beginning.

Right now `choose_source` sends a request either to `flightgear_source` or to the embedded model, which flies a scenario from the scenarios folder. A `SourceChoice` holds a scenario name, the list offered in the chooser, and a `make` factory that builds a `host::Source` from a name. A replay fits into this shape. The chooser offers a single entry, the file name, and `make` builds a fresh `ReplaySource` each time it is called, so a restart plays from the start. I read the recording file once, in `replay_source`, and keep it as a shared const `Recording`. That way a restart does not read the file again, and every `ReplaySource` created later sees the same data.

The request gains `replay`, `replay_format` and `skip_bad_rows`. If the format is left empty, the reader detects it from the content. If a name is given and `format_from_name` does not recognise it, I throw `invalid_argument` with a message listing the accepted names. Warnings from reading the file go to stderr, prefixed "corvane serve:". FlightGear is still checked first, but the command-line options should make `--replay` exclude `--scenario`, `--scenarios` and `--flightgear`, and `--format` and `--skip-bad-rows` should require `--replay`. Tests should confirm that the panel reports the source as kind "replay" with the correct clock and duration, and that play, pause, speed and seek change both the playback time and the airspeed token.